Every render of a sheet sets the same pens again, and the pen colour and width textures are uploaded to the GPU each time, even when nothing has changed. On a software renderer each upload costs noticeably more than checking whether anything changed. Redundant uploads should be skipped, but the textures must still follow every real change of the pens, including a change back to an earlier value, and a newly created texture must get the pens again.

Today upload_colours calls glTexSubImage1D unconditionally from the PenTables arrays, and upload_widths does so whenever there is a width texture. Since the tables are probably refilled from the document on every render, a dirty flag set on each write would be set every time and save nothing. So I keep, inside PenTables, a copy of what was last uploaded, plus a flag for whether an upload has happened at all. Each upload function compares the current table with that copy using memcmp and returns early when they match. Comparing whole contents also covers the case where a pen changes and then changes back: the table differs from the last upload, so the upload happens. The width path still returns first when there is no width texture, and it only records an upload after actually making one.

The risky case is freeing the textures. A new texture is empty, while the saved copy still claims the old contents. I still need to check that ogl2_pen_textures_free, or whatever recreates the textures, discards the tables or clears the uploaded flags. The test should step pen 7 through a first colour, a changed one, the same again, a change back, and a freshly created texture. After each step it reads the red byte of that texel, stored in BGRA order, and compares it with the rounded value.